The test helper that starts a private Xvfb server is unreliable when other X servers share /tmp/.X11-unix from other pid namespaces, as in containers or sandboxes. Xvfb picks its own display number and can treat another namespace's lock file as stale, so the test's server either collides with a live display or never comes up, and the tests fail or hang. Tests also open and close X connections repeatedly, and the server should stay up through that. The helper needs to reliably end up with a private, reachable display, or fail with a clear error.

Today the VirtualDisplay constructor runs Xvfb with -displayfd 3 and gives the child the write end of a pipe as fd 3. It polls the read end for up to 30 seconds and collects a display number up to the newline. Then it waits for /tmp/.X11-unix/X<number> to appear. Xvfb chooses the number itself, usually the lowest free one, by checking lock files. When /tmp/.X11-unix is shared with servers in other pid namespaces, the pid in their lock file points to no process visible here. Xvfb treats that lock as stale and takes the number, or it clashes on the socket. The socket check then succeeds because the file exists, but it may belong to someone else's server.

I want the test to pick the number itself. I'll draw it at random from a wide range, starting at 200 with 30000 possible values, so two concurrent test processes are unlikely to collide and the low numbers real sessions use are avoided. I seed a std::mt19937 with getpid() XORed with std::random_device, so parallel processes don't share a sequence. Before starting, I skip any number whose socket or lock file already exists. That avoids the stale-lock trap at the source, since I never ask Xvfb to take over something that looks abandoned.

Spawning moves into a static start(display) helper. It keeps the /dev/null redirections, drops the pipe and -displayfd, and passes the display name explicitly together with -noreset. -noreset matters because by default Xvfb resets when its last client disconnects, and tests that connect and disconnect repeatedly could race that reset. A spawn failure still throws, since it means Xvfb is missing, not that a number was busy.

For each attempt I wait up to 30 seconds until either the socket exists or waitpid with WNOHANG reports the server exited, for example because the number was refused. Socket existence alone is not enough. Another process could create the same socket in the window, so I also require a reachable() check that does xcb_connect and xcb_connection_has_error. That should probably mean xcb is already included in this file, but I need to check it is linked into this test target. On any failure I SIGKILL the child and reap it with a blocking waitpid. If the child already exited and was reaped by the WNOHANG call, the kill and second waitpid just fail harmlessly. I try up to 10 numbers, and if pid_ is still not positive I throw "Xvfb could not be started on a free display".

The poll.h include goes away and random comes in. The destructor and name() keep their shape, and pid_ staying 0 on total failure keeps the loop condition and the final check simple. I should check that the destructor doesn't touch anything that no longer exists. Because the constructor throws, the destructor never runs for a failed object, so there is no risk of killing pid 0.

To test this, the fixture should yield a display name that xcb can connect to, and it should still do so after several connect/disconnect cycles, which shows -noreset works. A useful case is pre-creating a fake socket or lock for a number. That is awkward with random numbers, so mainly I rely on the existing tests passing under parallel runs in a shared /tmp.